The hand-rolled printf-style formatter is harder to read than it needs to be. The per-directive settings struct is called `FormatSpec`, which sounds like it describes the whole format string when it really holds one `%` directive's flags, width and precision. The digit-reading code for width and for precision is written twice as dense one-liners, and nothing explains the 10000 cap. I want clearer naming, one shared place where numbers are read, and a note on why the cap exists. Output for every format must stay exactly the same.

Right now `formatTextV` walks the format string and, after each `%`, fills a `FormatSpec` with `leftAlign`, `zeroPad`, `alternate`, `width` and `precision`. That struct then goes to `putPadded` and `putNumber`. Width is parsed by a loop that multiplies by ten while the value is below 10000 and keeps it unchanged otherwise. Precision, after a `.`, starts at 0 and is parsed by a second loop written the same way. The logic is correct. The trouble is that it is repeated, crammed onto single lines, and the cap has no stated purpose.

The name is the first thing to fix. A "spec" reads like a description of the whole format, but each instance lives for exactly one directive and `%p` even builds its own throwaway one. Naming the type after a single conversion matches how it is used. The parameters and the local variable should be renamed with it, including the pointer-specific instance, so the code never mixes two vocabularies. The type sits in an anonymous namespace, so it probably has no users outside this translation unit. I will still search the project for the old name before renaming.

For the duplicated parsing, I will use a small lambda declared inside the loop. It captures the cursor `f` by reference and writes through an `int*`. A free helper in the anonymous namespace would also work, but it would need the cursor passed by reference and returned. The lambda keeps the advance of `f` visible right where the format is being walked. It also sits next to the comment explaining that widths and precisions past the output limit mean nothing, and that capping them only protects the int arithmetic. The precision branch then becomes three plain steps: set 0, step past the dot, read.

The semantics have to stay exactly as they are. The check happens before multiplying, so a value below 10000 can still take one more digit and end up larger than 10000. That is well inside int range. Digits after the cap are still consumed rather than left in the stream. This matters because otherwise a long run of digits would be read as the length modifier or conversion character. A `.` followed by no digits must still give precision 0, which the lambda does naturally because its loop runs zero times. The later clamp of `minimumDigits` to 64 in `putNumber` is not touched.

Nothing in `putPadded` or `putNumber` changes apart from the identifier. The padding math, the rule that a precision turns off zero padding, and the hex prefix handling all read the same fields under the new name. Some lines grow longer after the rename. I will keep them readable and avoid reflowing logic.

Tests should show that output does not change. They should cover plain width and left alignment, zero padding with and without a precision, `%.s` and `%.3s` truncation, `%#x`, and `%p`. They should also cover a format with a very long digit run in the width and in the precision. The result must be deterministic, must not overflow, and must still recognise the conversion character that follows the digits. If there are existing formatter tests, they should pass without edits. That is the real check that this is only a restructuring.